The registry wrapper always works in the process's own registry view. That means it cannot reach the 32-bit tree under HKEY_LOCAL_MACHINE\Software, which is where installers of 32-bit runtimes write, and it cannot read the 64-bit tree on purpose either. A failed write also reports only that it failed, not why. Callers need to choose the 64-bit or 32-bit view explicitly, and the choice should apply to opens and deletes. Write errors should carry the registry's reason, so a caller can tell a lack of access apart from other refusals. The contract tests should cover both behaviours against the real store.

Today TRegistry::Open hands the store only a root, a path, an access level and a create flag. RegistryStore::OpenKey and DeleteKey have no way to express which registry view is meant, so every key is opened in whatever view the process has by default. WriteString throws ERegistryException with kWriteFailed and the value name. That happens whether current_ is missing or SetValue returned an error, and the numeric result is discarded. A caller that catches the exception cannot tell a read-only key from a key that was never opened, or from a denial by the system.

I plan to add a view parameter, with the options default, 64 and 32, to both store methods rather than encode it in the path. The WOW6432Node redirection is something Windows does below HKEY_LOCAL_MACHINE\Software; it is not part of the caller's path. KEY_WOW64_64KEY and KEY_WOW64_32KEY are access flags, so the view belongs next to the root. TRegistry keeps a view_ member next to root_ and passes it to Open, to DeleteTree's own open and to the store's DeleteKey. A handle that is already open belongs to one view, so SetView closes the current key when the view actually changes, the same way SetRootKey does for the root. Setting the same view again leaves the key open.

For the error reason, the write itself is the easy part: SetValue's result goes into the exception. The harder case is a write after a failed open, where there is no handle to ask. Open therefore records open_error_ when it fails. If the store reports success but hands back no key, that is recorded as kFileNotFound. A successful open resets it to kSuccess. WriteString uses that stored value when current_ is null. Throwing a generic code in that case would hide the access-denied case that matters most. The main instance is a new key under classes root that would go to the machine-wide half, where an unelevated user gets kAccessDenied.

There are two edge cases to watch. A read-only key should refuse the write with kAccessDenied, and the store probably already returns that for SetValue on a read-only handle. The store stubs and the real backend all need the new signatures, and every OpenKey call in the tests needs the extra argument, which here is RegistryView::kDefault. Those tests are about text round trips, not views.

In the contract tests, one test checks the reason. On a key opened read-only, a write carries kAccessDenied. After a failed non-creating open of a missing subkey, the write carries kFileNotFound. The other test writes "Bits" under HKEY_LOCAL_MACHINE in both the 32-bit and 64-bit views at a scratch-derived path, then reads each value back separately and asserts they differ. It also asserts that switching views leaves no current key. The default view should read the 64-bit value, since the test program is expected to be 64-bit. Both trees are then deleted, and the key should no longer open. Finally, under HKEY_CURRENT_USER, a value written in the 32-bit view must be readable in the 64-bit view, because that subtree is shared.

The header's contract comments should describe the reason carried by write errors and the view semantics, and the in-memory store's own tests cover its model of classes root. The machine-wide writes in the contract test probably need elevation when run against the real registry, which is worth checking in the test harness setup.